The window benchmarks and tools still build against the old media library pool. That pool serves three roles at once: file reading, the facts behind the file-system helper, and the shell's folder view. Now that reading, the file system and the shell are separate platform roles, this window bench should wire them the same way the real program does. That keeps what it measures representative of what users actually run.

This bench builds a Window that owns a PooledMediaLibrary made from the worker command and MediaColumnQueries(). It hands that pool to HelperFileSystem and to RunShell, then plugs it into platform.mediaLibrary. The application entry point, the other bench and the run fixture are moving to a different wiring. There, MediaWorkers built from just the worker command becomes platform.fileReader. HelperFileSystem takes the worker command without the pool, and the shell is a FactsShell with no arguments. The pool no longer exists as a shared hub, so this file would stop compiling and would go on measuring a shape the program no longer has.

I'll follow the same wiring as the other files rather than inventing a bench-only variant. That means including desktop/FactsShellFolder.h and media/MediaWorkers.h and dropping the PooledMediaLibrary include. The member is still called `pooled` so the rest of the struct keeps working. The order of members matters: `worker` has to be declared before `pooled` and `fileSystem`, and it stays that way. The remaining includes, such as extract/ResultColumns.h, still need a check to see whether anything else in the file uses them. I'll confirm the bench still builds and that its window fills result rows through the workers the way it did before.